Some window managers put a Minimise button on every dialog. If a user minimises a modal dialog, the main window stays on screen, ignores every click, and shows no dialog anywhere, so the program looks hung. Minimising a modal dialog should take the program's other windows with it. Restoring or activating any of them should bring the dialog back.

Today nothing watches the window state of modal dialogs. A minimised dialog keeps blocking input to the main window, which stays visible, and nothing in the program brings the dialog back. I want one application-wide event filter on WindowStateChange and WindowActivate, installed through a single call next to the other dialog helpers. That beats patching each dialog class or ShowModalCentred, because message boxes and file dialogs are created in many places. The main window's constructor calls it, and later calls do nothing.

When a visible modal window goes from unminimised to minimised, I minimise every other visible, unminimised top-level window, skipping popups, tool tips, splash screens and the desktop, and I remember them through QPointer in case they are destroyed. When any window is unminimised or activated while the active modal widget is minimised, I restore the remembered windows and any other minimised modal dialogs, then restore, raise and activate the top one. I clear the list when no modal dialog is active. A busy flag stops my own showMinimized and showNormal calls from re-entering the filter. A test should minimise a modal dialog and check that the main window is minimised too, then restore the main window and check that the dialog is visible and active again.